When the preferences can't be written at the quit, the program gives the user no choice, unlike the other user files. The quit should show the same box for the preferences: try again, or quit without saving. It should appear once, and the run should still end cleanly.

Today `onStart` sets `preferencesLoaded` after `loadPreferences`. `saveUserFiles` runs `velarimSaveAtEnd` and then calls `savePreferences` on its own, only when that flag is set. So the preferences sit outside the rounds that save the waiting files. The quit's retry-or-leave box never names them, and a refused preferences write has nowhere to be offered. I'll make the preferences one of the waiting files instead, using `preferencesWaiting` and `savePreferences`. The question of whether the start has read them moves into `preferencesWaiting`. That lets me drop both the member flag and the separate call. The guard still matters: before the start reads them, the preferences are the shipped ones, and writing those would replace the user's.

I won't save them on every screen left, only at the quit and the end, as now. So each waiting file gets a mark saying whether a screen left saves it, and `saveWaiting` takes a screen-left argument. `saveUserFiles` then depends on `velarimSaveAtEnd`, so an internal error still saves the preferences. After "quit without", `goneWithout` skips the end round, so the box can't appear twice. The header comment needs updating too. A test should make PREFS.DAT a folder, answer the box with cancel, and expect status 0, the folder left intact, and the box shown exactly once.